Pasting words copied from another program, with no text being edited, goes wrong in the designer. The new flowing text always lands at the top-left of the band, on top of whatever is already there. If objects were copied inside the designer earlier, those objects get pasted instead of the words. Pasted text should go where the mouse is over the page, or otherwise below everything the band holds, and run to the right margin. A newly added object should also go below the lines as they are laid out, not overlap them.

Today `paste()` picks its bytes from the `ObjectsMime` format if the clipboard has it, and otherwise falls back to `m_copied`. Only when that gives nothing does it look at HTML or plain text, and then it builds a `FlowText` at rect (0, 0, printable width, 0) and pastes it at `QPointF(0, 0)`. This causes two faults. Any earlier internal copy leaves `m_copied` non-empty, so foreign text is ignored and old objects come back. And when text does get through, it sits over the band's first object. `addNew` has a related problem. It finds free space by taking the maximum of `ReportDocument::rectOf(o).bottom() + 1`, which is the model's rect. For a flowing text that is probably a zero or stale height, not the height of its laid-out lines, so new objects can land inside a paragraph.

I plan to split `paste()` into a clear order of preference. The `ObjectsMime` format comes first, then HTML or text from the clipboard, and only then `m_copied`, kept for a clipboard the system did not hold on to. Moving the object path into `pasteObjects(xml)` keeps its existing bounds and shift logic unchanged, and the text path becomes `pasteText(data)`. Both `addNew` and `pasteText` need a shared "first free y in this band" helper, `freeTop(band)`. It measures with `m_view->objectRect({band, i}).bottom() - m_view->bandTop(band) + 1`, so it follows the layout the user actually sees, and rounds up with `ceil` as before. I skip `XmlNode` entries because they are not placed objects and probably have no meaningful view rect. I also use `bands.at(band)` so a bad index throws instead of reading past the end.

For placement, `pasteText` starts at `(0, freeTop(band))` in the current band. If `m_view->mouseInBand()` returns a band and point, those replace the default. The width is `width - at.x()`, so the text reaches the right margin. I clamp it to at least 20 so a paste near the right edge still gets a usable rect. With no current band I return early, as the old code did.

The test should copy an object first and then put HTML on the clipboard with the mouse off the page. The paste must yield a `FlowText` with the right runs, left at 0, and top at or below the laid-out bottom of the existing text, which shows that `m_copied` no longer stands in. A following AddText should land below the pasted text's laid-out bottom. Finally, with the mouse moved over the page, a second paste should land at the mouse point and extend to the printable width.